When a LandXML parcel contains a curve so tiny that its radius or chord rounds to zero at four decimals, the import still produces a curve call from it. No curve entry can hold a zero radius or a zero chord, so the boundary comes out wrong. Such parcels should instead be refused with an error that names the parcel and the source line of the offending curve.

Today CurveCallOf formats the radius and the chord (the straight-line length from start to end) with FixedForm at four decimals. It clamps a chord that rounding leaves just over the diameter, then always returns a string. CallBoundary pushes that string straight into b.entries. A curve with a radius of 0.00001, like the rotated one with its Center at 0 0.00001, comes out as radius "0.0000" and chord "0.0000". The call it writes cannot stand as a curve entry, and nothing downstream can repair it. Line calls already come back from LineCall as an optional and are skipped when empty. A curve cannot just be dropped, though, because that would leave a gap in the boundary.

So I will have CurveCallOf return std::optional and give none when either formatted string equals "0.0000". I check the rounded text, not the raw doubles, because it is the four-decimal form that ends up in the entry. CallBoundary then returns an Error built from Named(parcel) and s.line, saying the curve "is too small for a call to four decimals". The test will pin that message for a curve at line 6 in a parcel that its closing Line completes.